With the tier set to auto, each instance of a threaded run waits for the full threshold of its own runs before it asks for machine code. A program split across several instances therefore reaches native code far later than the same work on one instance. The threshold should count the program's runs across all the session's instances, and once any instance has compiled the program, the others should pick it up at their next run.

NativeTier holds one threshold per session, and countdown() is the number of runs an instance makes on the VM before it asks for machine code. Today every instance counts the whole threshold by itself. Each instance of a threaded run makes only a share of the program's runs, so the total work before compiling grows with the number of instances. I am adding an `instances` count to NativeTier, defaulting to 1, and countdown() becomes the instance's share of the threshold. The compiled entry is already shared through the atomic `entry` and `tried` flags, so an instance that has not reached its own countdown should still take machine code at its next run once `entry` is set, and not wait out its share. I still need to check where the session learns its instance count and how the share rounds when the threshold does not divide evenly.

The test uses a threshold of 80 over 4 instances, which gives 20 runs each. Instance 0 must stay on the VM at 18 runs and switch at 20. Instance 2 stays on the VM at 19 runs. Instance 1 has not run before the compile, so it must report native after a single run. State 7 sends a run back to the VM, so instance 0's runs keep to states below it. The benchmark should also warm up until the block runs natively, so its timing does not include a compile.